Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, some ternary continuations are misaligned, and a few long expressions break at odd places or run past the line limit. The code should be brought back into line with the formatter, with behaviour left exactly as it is, so that later edits produce clean, reviewable changes instead of formatting noise.

In this file the include of the compare commands header sits before "app/TableWindow.h". Byte order puts the capital T ahead of the lowercase c, so the two have to swap. The false branch of the identity ternary in RowIdentity is indented past its question mark. In TintFor, the changeCell condition is split after the && even though the whole condition fits on one line once it moves under the declaration. The Blend call there is wrapped by aligning with its open parenthesis, and that fits the column limit but is not how the formatter lays it out.

I am going to rewrite these spans the way clang-format would lay them out, not with hand-picked breaks, so that running the formatter again leaves them alone. Nothing semantic moves. The bounds check on identity_, the kUnknownRow fallback, the kChangeOrigin and RowChange::None test, the hue turn modulo 360, and the kTintPercent blend all stay exactly as written. Sibling files need the same pass: include order, ternary alignment, and wrapping of long calls and one-line functions. No new test is needed. The useful check is that the build and the existing tests still pass, and that a formatter check run over the tree reports nothing.